Working out where an image lands in a target is tied to storing the result. The only way to clip today writes the source rectangle and placed position into the source unit and the destination rectangle into the target. Code that only needs the placement, or wants to hold it while drawing, has to mutate the units to get it. Glyphs and cels also follow a different rule: their corner must lie inside the target, and only the right and bottom edges cut them. I want clipping available as a value that writes nothing into the units, giving the same results as today, with tests covering both rules.

Right now `TDIBBox::ClipPlace` does all of the work itself. It works out the bounds from the target's size, and on the back buffer with the clip override on it shrinks them to the override's right and bottom. It rejects anything that starts past those bounds or ends at or before zero, and trims the left, top, right and bottom. If something is visible it writes `SrcRect`, `PlacedX` and `PlacedY` into the source and `DstRect` into the target, and it grows the dirty rectangle. The row walker then reads the clip back out of `SrcRect` and the placed position. The clipping math and the unit state are fused, so the math cannot be used without side effects.

I am splitting it. `Place` and `PlaceRect` will return an optional placement holding the source rectangle, the placed position and a `Target()` rectangle. A small `StoreIn` helper writes that into the units, so `ClipPlace` and `ClipPlaceRect` become thin wrappers that keep their current meaning. An alternative would be to keep reading the stored fields and add a "don't store" flag. A plain value is easier to pass to the row walking and is easier to test. The header comment says the value form still grows the back buffer's dirty rectangle when the target is the back buffer, and writes nothing else.

The existing parameterised cases already hold the expected source, placed position and destination for each input. So the cheapest strong test runs the value form first on every case. With `kUntouched` planted in `img->SrcRect` and `box.Screen->DstRect`, it checks two things. First, `has_value()` matches `c.visible` and both sentinels are still untouched afterwards. Second, for visible cases the returned source, position and `Target()` equal `c.src`, `c.placed` and `c.dst`. For the whole-image form I also check that the dirty rectangle equals `c.dst` after the call, which pins down that the growth still happens. Both forms grow the dirty rectangle, so I reset it before the storing call. The existing assertions on `ClipPlace` then still see only their own growth.

For `PlaceRect` I do the same, apart from the target's sentinel, which is not planted there, and the dirty check, which the existing stored-form assertions already cover. Its contract stays as the header describes. The part is right- and bottom-inclusive and must lie within the source, and a part running past the target's right or bottom edge is refused rather than cut. The existing cases such as "StartsLeftOfImage" and "Outside" cover that.

Glyph and cel drawing probably wants its own rule, so I am adding a free function, `CornerPlacement`, that takes width, height, position and target size. The tests need to pin down the edges exactly, using a 20 by 10 target. A corner at 19, 9 keeps a single pixel. A corner at 20 or 10, or at minus one on either axis, gives nothing. An image running past the right and bottom is cut to what fits. A zero or negative size does not fail: it gives an empty placement that keeps its corner, so callers can still advance from it. A coordinate of 2 to the 40th must be rejected cleanly, which shows the comparisons run in 64 bits without wrapping.

Elsewhere, the copy code loses its private `WalkClip` and `CopyColourRow` in favour of a shared row-walk header that works from a placement, and `ClipBounds` carries the override rule. The text code includes that header too, probably to walk glyph rows from a corner placement. I still need to check that every caller of the stored fields keeps working through the wrappers.